The configuration checker lets through values the add-in cannot really use. Today it accepts an empty classification or release name or code, a malformed mail header name, a level outside the plain 32-bit range, and colour numbers no RGB makes. Each of these silently breaks marking. These values should be reported clearly so that verify fails on them.

The ValueRule enum decides how each configuration member is checked. Today a classification's "real" and "x-class" and the "xMarkingName" header are plain text, so an empty string or a header name with a blank or colon passes. With a bad header name, every send would drop the marking header. Level is documented only as "a whole number, or a text holding one", yet the level is read and compared as text, so only the plain decimal form is recognised. Colours take any number. I am adding two rules, name (a non-empty string) and headerName (printable ASCII without blanks or ":", or empty for the default). I am also tightening the documented ranges: level from 0 to 2147483647, colour and fontColour from 0 to 0xFFFFFF. A new enum value is the better route than a post-check inside text, because the member tables already dispatch on the rule.

Several warnings also become errors: unknown members, non-text values where text is expected, and flags that read as something else. They become errors because verify fails exactly on errors. The member tables need to switch to name and headerName, and the checker needs a handler for each rule. The broken-configuration table needs updated severities and schemaRefuses values, because a quoted boolean stays a warning and the schema can no longer refuse it. Tests should pin down an empty "real", a header name containing a colon, a level of -1 or a value above the int32 limit, an integral 2.0 level, and colour -5. The intent is that 2.0 is an error, because the text reads as "2.".